The grammar exercise screen draws a stored font size that can sit outside the current width's band. The size buttons then step from that raw stored value instead of the size on screen, so one press can jump or do nothing visible. The size drawn and the size stepped should be the same, kept within the band.

Right now GrammarExerciseScreen::chosefont reads the stored size and uses it as is, falling back to bandDefaultSize only when the value is missing, not a number or not positive. stepFontSize works from the raw stored integer, where a missing value reads as 0, and clamps only in the direction of travel. So a stored 40 in the 16 to 26 band steps down to 38, and a missing value steps up to 2. The band numbers (14/22, 16/26, 22/34, step 2, the stat line 2/4/6 smaller, defaults 22/26/34) are copied here, in DudoConfig::firstsborgrammarlangandsettings, and possibly in other places.

I want one shared display-settings object built once per screen for its width. It clamps the stored size into the band, steps from that clamped size, and saves through a small settings-store interface. I'll have DudoConfig implement that interface by overriding setting, setSetting and saveSettings, rather than having the helper depend on DudoConfig directly. DudoConfig's first-run default should come from that object's band. Tests should pin these cases: a stored 20 drawn as 22 at width 700; stepping down from 40 gives 24; stepping up from 10 gives 18; a missing value with "larger" gives 26.